A fill or save can be pointed at a file whose name is really the pending copy (".X.new~") or the spare (".X.receipt~") of another document X. It then treats that file as a document of its own, and the next rollback of X would clobber the work. Every writer should refuse such a name up front, dry runs included, and the error should name the document it belongs to.

Today ReservedNames::of spells the spare and pending names for a document, but nothing maps such a name back to its document. The fill in run() and the save's locked_save just lock the folder of whatever path they are given and roll back beside it, so ".k.md.new~" is happily treated as a document. I want the inverse of ReservedNames as a pure name check. It should read the file name the way file_name does, so a trailing "/" is ignored. It should strip a leading "." and one of the suffixes ".new~" or ".receipt~", and put X back beside name_parent. X must not be empty, so "..new~" and ".new~" are not reserved. A name that ends in "/.." names no file and is not reserved either. A matching failure reports the path as given and the document.

This is a check on names, not on files, because it has to refuse dry runs too, and the fill's dry run never locks anything. The writers should reach it through take_document_folder, and the fill's dry run should call it directly. The tests should round-trip every document, including one in a root folder, a hidden one and a receipt.json, through spare and pending back to the document, while the document itself is never reserved. They should also cover ".a.receipt~.new~", which resolves to "a.receipt~", and check the exact error text for a path with a doubled slash.